The app tour's stops for the other tabs (activity centre, prize exchange, my account) capture their screenshots right after tapping the tab button and closing the disclaimer. Nothing waits for the tab to finish loading, so a picture can catch a half-loaded list, a loading animation, or a pager still scrolling. Each of these stops should wait until its tab shows what it loaded and the screen is at rest. The activity centre stop should wait for the same settled daily page that the activity centre's own stops already wait for.

The activity centre tour already has a file-local predicate, dailyPageAtRest. It checks that the daily list's request has been answered (dailyListSettled) and that the active page's table sits at screen x of 0, so a pager still moving doesn't count. The app tour now needs that same check for its "activity-centre" stop, next to a prize check and an account check. Each kOtherTabs entry will carry a loaded function pointer. So I'm moving this predicate out of the anonymous namespace and making it a public static on ActivityCentreTour, named showsDailyPage and declared in the header. Copying the condition into the app tour would let the two drift apart, so I'm sharing it instead.

The definition has to sit after the anonymous namespace closes, because it is a class member, not a free helper. It still calls dailyListSettled, which stays internal. Both existing uses, the "activity-centre-daily" ready and "open-activity-detail" ready, switch to the new name and behave the same as before. The x == 0 comparison stays exact. The explaining comment moves with the function, and the header carries a short description of what it checks.

Elsewhere, the account tour's equivalent check gets exposed the same way. The app tour splits each tab visit into a non-screenshot "open-" action, followed by a stop whose ready is loaded plus TourScreens::atRest. A test should pin down two things. The activity centre screenshot should come only after the daily list has loaded with its page at x 0. The detail-opening tap should still wait for that same condition.